The extension module's init code keeps its own table of every public name, each string paired with a builder function. The binding declarations already carry their own `name`, so each name is written twice and the two copies can drift. Adding or renaming a binding means editing that central table by hand. I want the names to come from the declarations themselves. `__all__` and the module attributes must keep exactly their current order, `version` first. If the maintained ordering and the declared bindings ever disagree, importing the module should fail with a message that names the offending entry.

Right now `build_module` creates the module and an empty list, adds `version`, and then walks `kRegistrations`. That is a constexpr array of a file-local `Registration` struct, each row holding a name string and a pointer to a builder such as `moving_average_class` or `py_sma_function`. Each builder's result goes through `add_name`, which sets the attribute and appends the name to `__all__`. The string in each row is typed by hand. The declaration it builds, for example `PySma` with its `name = "py_sma"`, already states the same string. Nothing checks that they match, and a binding that never gets a row is simply absent from the module with no complaint.

I want each binding area to describe itself. Each one (series, core, nlp, rl, backtest, dl, tf) should expose a function returning a `std::span<const binding::Registration>`, with the name taken from its declarations. The module file then only lists those surface functions in `kSurfaces`. `Registration` moves out of this file into the binding layer so the surfaces can build it. The builder declarations this file currently calls by name stop being its concern.

The obvious simpler route is to concatenate the surfaces and register them in that order, but that would reorder `__all__`. The current order interleaves areas: `RiskMetrics` and the scalers sit between `MovingAverage` and `py_sma`, and the Kelly functions come before the moving averages. So the public order probably does not follow surface boundaries. Users see that order in `__all__` and in star imports, so I keep it as an explicit list of names, `kPublicOrder`. It holds only strings now, and the builders come from the surfaces.

Keeping a separate list brings back a way to drift, so I check it at import. `declared_registrations` flattens all surfaces into one vector. `in_public_order` looks up each ordered name in that vector and throws `std::logic_error` saying the name "is in the public order but not declared". It then scans the declared names and throws if one "is declared but not in the public order". The comparison goes through `std::string_view`, so it compares contents rather than pointers. Linear searches over a few dozen entries cost nothing at import. The exception has to come out as a Python error, not a crash. The comment says it surfaces as an internal failure at import, but I still need to confirm that whatever calls `build_module` translates C++ exceptions. Allocation in the vectors can also throw, which that same path would cover.

Elsewhere, two of the declaration files gain the `<span>` include and their surface functions. Their docstrings lose the hand-written "name(args)\n--\n\n" signature prefixes and the `borrow = Shared` markers. That probably means the binding layer now derives those itself. It is worth a look that `__text_signature__` and `inspect.signature` still come out right for functions and methods. The header declaring the old per-binding builders has to be brought in line with this.

A test should import the module and assert that `__all__` equals `version` followed by the names in their current order, exactly and in sequence. It should also check that each name resolves to an attribute of the expected kind, class or callable. Because any mismatch fails the import, the whole test suite already guards against a forgotten row. A focused test of the two error messages would need the ordering helper to be reachable from a test, and I may not expose it for that alone.